When a serial Modbus request gets no answer, the client waits for the line to go quiet for as long as that request's timeout (at least a minimum) before sending again. The board search already fits its timeout to the line rate, so that wait only slows the scan. Callers like the search need a way to set a shorter quiet period of their own.

Today Resynchronise in TSerialModbusClient derives the quiet period only from the failed request's timeoutMs. It clamps that value between kMinSettleMs and 600000 and hands it to Settle, with quietMs + kChatterMs as the limit. The header comment describes the default as the timeout but at least 100 ms. That default suits ordinary polling, where a late answer could still arrive. A caller like the board search already chooses a timeout that fits the line rate, so it wants its own quiet period, and it pays this full wait on every silent address it probes.

I will add a public setter, SetLateAnswerWaitMs, that writes an int member m_lateAnswerWaitMs. The setter clamps negative values to 0, and 0 means the current behaviour stays. I prefer this to changing the clamp floor, because a new floor would also shorten the wait for normal callers. When the member is above 0, Resynchronise passes it to Settle as given, without the clamp. Settle's limit is still the quiet period plus kChatterMs. Tests should check that 0 keeps the timeout-based wait, that a positive value replaces it, and that a negative value acts like 0.